The sync server lets a single account keep as many items and as many bytes as it likes. The store should enforce a per-account quota on rows and text bytes, with 0 meaning no limit. When storing a pass, it should report whether the account has reached the quota so the server can act on it. The check should come from the user's row, which is locked anyway, without a scan of the user's items.

Today SqliteSyncStore::store takes the request, the time and the channel-id list, and it can only succeed or fail. insertItem prepares m_findItem inline, binds uid, kind, hash and key, and returns 0 if the item exists or goes on to insert it. startStore reads only lastChange from the locked user row. Nothing counts what a user keeps. I am adding a StorageQuota parameter and a bool *full out-parameter to the store interface, and each backend clears *full before it stores anything. The counts live on the user's row, updated as items are added, changed and pruned. That way a pass learns whether the account is full from the row it already locks instead of counting its items.

In the SQLite store I am pulling the find step out into lookUp, which returns the first column, notStored or lookupFailed. It is shared by the existence check and by a new m_findItemSize query, which reads the old body's size so that a change can adjust the count by the difference rather than only ever counting high. insertNew inserts an item that is not yet stored and counts it. The new statement has to be cleared in close(). Where the former size is not known, the row should flag the count as inexact so it gets recounted exactly before anything is left out. Tests should check that quota 0 never reports full, that the rows and bytes limits trigger at >=, that changing an item adjusts the count by the size difference, and that failed lookups still fail the store.